The side-wall output file writes the radial gas velocity on the faces where valves sit, taken from the valve mass flux. Now that the chamber is meshed together with its valve pockets, that figure is wrong. The bore wall is open into the pockets over part of its area, and gas crosses that opening as ordinary flow, not as a valve exchange. The side file should report outward velocity wherever the wall opens into a pocket, weighted by how much of each face is open, and 0 on closed wall.

Today the constructor of WallFiles maps every side face to its quad. It then records, for each ValveOpening, the quads of that valve's faces in valveQuads_. sideText overwrites the radial component on those quads with the valve mass inflow divided by density and face area, sign flipped so that outflow is positive. That model treated the valve as an opening cut directly into the bore's side faces. The valve setup is now built from seat faces in the pocket mesh, and the side faces where the bore meets a pocket are no longer valve faces. Keyed on the old openings, the output would put pocket-seat faces through quadOf.at and most likely throw, because they are not side faces. Even if it did not throw, it would describe the wrong surface.

The simulation now probably exposes the join between bore and pockets as a pockets::BoreJoin. I will ask simulation.join() for it and collect the side quad of each of its sideFaces into a flat joinedQuads_. I keep the quadOf.at lookup so that a join face that is not a side face fails loudly instead of being skipped. Mass flux is the wrong quantity for these faces. I will take the sampled face velocity u, v and project it on the outward face normal through areaX, areaY and area. I then scale it by sideOpenFraction()[i], so a face that is only partly open reports proportionally less. When join() is null there are no pockets, and every side face keeps radial 0 as before.

The header comment and the member type need the same update. A test should build a pocketed chamber and check three things: the joined quads carry the open fraction times the normal velocity, the closed quads stay 0, and a pocket-less setup leaves the side file unchanged.